The case-folding tests depend on a byte-folding helper that the prefix search exposes only so the tests can call it. I want that helper to stop being public, so the tests have to check folding through the matching call that users actually use. The current check is also weak. It confirms where one byte folds to, but not that the byte matches nothing beyond itself and its case partner. The tests should state that stronger rule for each listed byte, and they should keep the same list of letters, signs and bytes with no case partner.

The CaseFolding suite now feeds pairs of a byte and its folded value into FoldCase and compares the two. So FoldCase has to stay in the public interface only for this test. Search code reaches folding through StartsWithFolded and FindFirstPrefix. I am dropping FoldCase from the interface, so the test has to express folding in terms of StartsWithFolded.

Checking the fold target alone also misses a real class of bug. If two unrelated bytes happened to fold to the same value, every single FoldCase expectation could still pass while search treated those bytes as equal. The property users care about is which bytes match each other. I am therefore rewriting the test as ByteMatchesItselfAndItsCasePartnerOnly. For each parameter byte it builds a one-character text and runs StartsWithFolded against every one of the 256 possible one-byte prefixes. It expects true exactly when the other byte is the byte itself or its partner. The loop index goes into the failure message, so a stray match names the offending byte.

That changes what the parameter means. It is no longer "folds to" but "case partner", which is symmetric. I am renaming the struct to CasePair, with a partner field and a matching PrintTo. Two entries then have to flip. Lower-case 'a' now pairs with 'A' rather than itself, and 0xFF pairs with 0x9F, mirroring the existing 0x9F to 0xFF entry. Bytes with no partner, such as 0xD7, 0xF7, 0xDF, 0x87, 0xAD, '@', '[', '`' and 0x00, list themselves as partner, so the check says they match only themselves. The upper-range pairs like 0x8A and 0x9A probably follow a Windows code page, and the table keeps them as they are.

A few edge cases need care. The NUL byte has to go into a std::string built with an explicit length of one so it isn't lost, and both sides are built that way. Comparing the int loop variable with the unsigned char fields works because the fields promote to int in the range 0 to 255. The char casts only matter for building the strings. The test naming via "Byte" plus the numeric value stays unchanged.

Outside this test, the FoldCase definition and its declaration go away, so any other caller of FoldCase still needs a look. The string_view overload of FindFirstPrefix is also being folded into the single std::string version, and any tests or callers passing string_view rows have to be checked. The test as rewritten pins down a complete matching table for each listed byte: the partner matches, the byte itself matches, and nothing else among all 256 does.